Several places that replace a whole file on disk (the spreadsheet export, settings files, price lists, member photos, copied attachments) each open, write and commit the file in their own way. They are not equally careful: some buffer their writes, so a write that fails only when flushed at commit could leave a short file renamed over the old one. There is also no way for tests to simulate a full disk. All these saves should behave alike, fail with a clear storage error, never replace the old file with a partial one, and be testable when space runs out.

Here `writeSpreadsheet` opens a `QSaveFile` unbuffered, and a local `failWrite` throws a `StorageError` of kind `WriteFailed` built from the file name and its error string. `writeBlock` compares the byte count returned by `write` with the block size, and `commit` is checked the same way. Returning `Cancelled` without committing discards the partial output. The INI and price-list savers repeat this pattern inline. The photo writer and the attachment copy open their `QSaveFile` without `Unbuffered`, so a failure that only shows up at commit can slip past them.

I want one small writer that owns the `QSaveFile`. It opens the file unbuffered, throws `WriteFailed` with "name: reason" on any short write or failed commit, and offers a test hook that caps the total bytes written and reports "No space left on device" beyond that cap. A shared `replaceWholeFile` covers the callers that write everything in one go. I could tighten each caller's flags separately, but the duplication is how they drifted apart in the first place, and a fake full disk only helps if every writer goes through one path.

In this file, `writeBlock` takes the writer and passes the block as a `QByteArrayView`. `failWrite` goes away. `commit` becomes a plain call that throws on failure. The error text keeps the same file-name-then-reason form. Cancellation still just returns, and the writer's `QSaveFile` discards the partial file when it is destroyed. An empty block writes nothing and does not throw. A test should set a byte limit below the export size, expect `WriteFailed`, and check that an existing file is unchanged. The limit is global, so each test must reset it to -1 afterwards.